Hashing long inputs with Hash128 is slower than it needs to be. Every pair of values has to wait for the 128-bit multiply of the pair before it, so throughput is capped by multiply latency rather than by how fast the CPU can issue multiplies. I want bulk hashing through AddAll, and AddBytes on long strings, to get noticeably faster on large inputs. Feeding values one at a time with Add must still give exactly the same result as AddAll over the same sequence. The output values may change, but the hash must stay order-sensitive and well mixed.

Right now Hash128 keeps two 64-bit lanes, a_ and b_. Add holds the first value of a pair in pending_. When the second value arrives it updates both lanes with Fold, which multiplies into 128 bits and XORs the halves. AddAll first uses Add until it is aligned on a pair. It then loops two values at a time on local copies of a and b, adds the even count to count_, and sends any odd leftover through Add. Finish pads a half pair with all ones, then folds each lane with the count to produce the two output words.

The cost lies in the dependency chain. Each loop iteration's Fold takes the previous a as input, so the next multiply cannot start until the last one has finished and been folded. The a and b lanes already run side by side, but within each lane the steps are strictly serial. A modern core could have several multiplies in flight, and this loop keeps only two busy. Unrolling the loop without changing the maths would not help, because the data dependency stays the same.

So I will split each lane into two chains, a_[0]/a_[1] and b_[0]/b_[1], and let successive pairs alternate between them. The AddAll loop then takes four values per iteration and updates four independent accumulators, so the multiplies of two neighbouring pairs can overlap. I also considered going only that far in AddAll, but Add has to pick the same chain for the same pair, otherwise the two paths would disagree. Add therefore derives the chain from count_. By the time the pair completes, count_ has probably already been bumped for the second value, so ((count_ >> 1) & 1) ^ 1 gives 0 for the first pair, 1 for the second, and so on. I need to confirm the increment order in the part of Add above the pairing. Two chains per lane seems enough to hide most of the latency without eating too many registers. Going to four would be a separate decision.

Several edge cases matter. AddAll may arrive with an odd number of pairs already consumed. In that case the next pair belongs to the second chains, so when count_ says so and at least two values remain, I push one pair through Add first. After the four-wide loop, up to three values may remain. Feeding them all through Add handles both whole pairs and a lone trailing value, and count_ is advanced by exactly the number of values the loop consumed. The second chains start from different constants (kMixA, kMixB) than the first chains, so the two are not symmetric at the start.

Finish now has to merge the chains before the length fold. It folds chain 0 against chain 1 per lane and XORs in chain 1, then applies the existing count fold. Because pairs alternate chains, swapping two adjacent pairs changes which chain each one lands in, so order still matters. Every output value changes, though. Any stored hashes, golden test vectors, or on-disk data keyed by these hashes need a look, and probably a migration or regeneration.

Tests should pin down that AddAll equals Add one by one over many lengths, including 0 through about 9 values and larger ones. They should also cover starting AddAll after one, two or three prior Adds, so that the alignment branch and every tail length are exercised. I would also check that swapping two pairs, or the two values within a pair, changes the result, that the length distinguishes padded inputs, and then refresh the known-answer vectors.